Shell completion for the command-line tool offers nothing for positional arguments that name things the program knows about, such as existing entries. Users have to type those names in full. Completion should ask the running program for matching values, even when names contain spaces. Failures must stay silent.

Right now runEntry passes every argument after the program name to parseCommandLine against rootCommand(), then calls perform on the outcome. The zsh scripts generated elsewhere give positionals only a description and no action, so there is nothing to complete. The generator is being changed to call a helper that runs the program with kCompleteValuesOption, a kind and the prefix. That means the entry point has to recognise that word when it comes first and pass the remaining words to commands::completeValues, bypassing the parser.

I could add a hidden subcommand to the tree instead. I'm not doing that because it would then show up in help and in the generated completion, and the parser would report errors on odd input. A completion query should never print "Error:". The generic catch still applies, and the script sends stderr to /dev/null anyway. Tests should check that the option word in first position goes to completeValues with the rest of the words, that the same word in a later position still goes through normal parsing, and that an empty argument list still parses as before.